When a clip's LTC and its camera timecode disagree, nothing says by how much. The table and the CSV/ALE reports should show a "TC Offset", counted in the clip's video frames, wherever a clip has both timecodes. A clip whose LTC rate differs from its video rate (for example 30 fps LTC in 25p) should be flagged in the table as soon as it is read, with the same reason export gives when it refuses it. Adding a folder together with files already in it must give one row per clip and still finish. The ALE's VIDEO_FORMAT should follow the clips that were actually imported.

Today the end-to-end test imports a fixed set of clips and checks CSV and ALE rows. The CSV header ends at "Export Result", and the ALE heading's VIDEO_FORMAT is expected to be "1080" even though no clip in the set has its video size specified. The table model and the report writer each seem to have their own timecode and rate logic. The report writer has a private ClipRate with label-to-frame conversion, and the model has its own dayPosition parsing. Because of that, the table cannot tell at read time what the export will later reject, and neither place reports the gap between file TC and audio TC.

I want one shared piece of rate arithmetic, which the writer will include from ClipRate.h, and export rules that the model also consults. The Audio TC cell and the export then state a rate mismatch in the same words: "LTC 30 fps does not match video 25 fps". I am adding that check to the cell instead of a separate warning column, because the cell is where a user looks at the reading. The offset is a new column in the table ("TC offset", next to new "Export" and "Folder" columns), in the CSV and in the ALE. It is the file TC minus the audio TC, counted in video frames. For "Take, \"one\" Ü.mov", file 09:00:00:00 against LTC 10:00:00:00 at 25 gives -90000. The new rate.mov, with file TC 10:00:00:02 against LTC 10:00:00:00 in a 25p picture, gives 2. A clip without a file TC, or without a reading, leaves the field empty rather than showing zero. Zero would claim an agreement nobody measured.

For VIDEO_FORMAT, I am choosing the most common named size among the clips rather than a fixed value. Two clips are 720p and one is 1080p, so the heading should read "720". The 160x120 test clips have no format name and must not count toward the choice.

Passing the test directory alongside the individual clips covers duplicates. Every clip arrives twice, and the run must still produce exactly one row per clip and emit finished. The existing want table keeps its order, with rate.mov appended last, so the row comparisons still line up.

Some test bookkeeping has to change with this. Each expected row gains an eleventh entry, so the ALE status check must read index 9 instead of last(), and the ALE also gets a "TC Offset" comparison. The ALE row for rate.mov expects start 10:00:00:00, end 10:00:04:00 and "yes" for Rate Mismatch. The two drop-frame arithmetic rows, "DF first minute" and "DF minute of drop", leave this file's data table. They belong with the shared rate arithmetic, and I still need to check that they are covered there. Other unit tests get thinner in the same way, with the plain and drop-frame cell forms left to this end-to-end run.

The test should pin down several things. It should check the exact Audio TC text of row 6 in run.table(), including the mismatch reason, and the -90000 in the TCOffsetColumn of row 0. It should check the full CSV rows including offsets, one row per clip despite the duplicate folder, the "720" heading, and matching offsets in the ALE.